The tests for handing an alignment's outcome to the window's thread are uneven. Only the found case checks that progress and the outcome arrive on the window's thread. The two refusal cases, no common sound and an unreadable file, check only the kind and the message, so a refusal delivered from a worker thread would go unnoticed. The found case never checks that its message stays empty. I want every kind of answer to go through the same checks: right thread, then every field of what the window is shown. The cases should also read as one table.

Today the WindowsAligner fixture has two tests. The plain TEST_F feeds a held analysis an Alignment of -7.346, 125.0 and 0.9. It starts the aligner on "one.wav", releases the analysis and runs the event loop. It then checks that every recorded thread is the application's thread and that exactly one outcome arrived with kind Found and the three numbers. The parameterized RefusedAlignment test feeds an AlignError with "The file one.wav says no." It maps NoCommonSound to NoCommonSound and Unreadable to Failed, and checks only the kind and the message. It never looks at m_threads. It also doesn't check that a refusal leaves offset, drift and score at zero, and the found case never checks that message is empty.

The gap is that thread delivery, the point of the fixture, is proven only for success. A refusal travels the same path, but nothing stops it from being delivered straight from the worker. I would rather not copy the thread loop into the refusal test. I'll fold both into one parameterized test. Its parameter carries a name for byName, the worker's answer and the outcome the window should see. The worker's answer is an AlignmentWorker::Outcome, which holds either an Alignment or an AlignError, so both kinds fit in one field. The body then becomes the former found test's body. The only difference is that the values it compares come from the parameter, and it compares the message too.

Keeping two tests and adding only the thread loop to the refusal one would also work, but the bodies would be nearly identical. A shared expected IAligner::Outcome is more honest: every case states kind, offset, drift, score and message. So for Found I'll say the message is empty. For the refusals I'll say the numbers are zero and the message is the sentence. I'll write the expected outcomes by brace initialisation in field order: kind, offset, driftPpm, score, message. I need to confirm that IAligner::Outcome is an aggregate with that order and that zero is really what the adapter leaves in a refusal's numbers. If it leaves something else, the test will say so, and I'd want to know. The sentence becomes one std::string constant so the answer and the expectation can't drift apart. I'll add a short alias for IAligner::Outcome::Kind to keep the table readable.

The names matter for filtering and reports. The three cases are "Found", "NoCommonSound" and "Unreadable", still named by byName. The suite becomes Outcomes/Answered, and the test ReachesTheWindowsThreadAfterItsProgress. The found test's old name disappears, which is fine. Nothing else in this file should need to move: the fixture, HeldAnalysis, startOn and the Superseded cases after it stay as they are.

What the merged test pins down is this. For every answer the analysis can give, progress and the outcome run on the application's thread. Exactly one outcome arrives. Its kind is mapped correctly, with Unreadable shown as Failed. Each number and the message match exactly, and nothing leaks across, such as a message on success or numbers on a refusal.